When keys typed while a window is opening are handed over after that window's wait runs out, or after a click has put the focus somewhere else, they end up in the window that has the focus, not in the window they were kept for. A dialog that opens late therefore loses the keystrokes meant for it. Worse, the focused window may act on them, including its shortcuts. Kept keys should reach the window they were kept for even when it lacks the focus. If that window is gone, they should go to the focused window as before.

At the moment, `handOver` passes each kept key with an X form to `readAgain`, and the X server reads it again into whichever window holds the focus. When the target window `to` took the focus, that is fine. When it did not, because its time ran out or a click came first, Qt builds the key event for the focused window. Nothing in `keeps` notices. When nothing is kept and there is no target, `keeps` returns false immediately for every key, so the read-again key lands in the wrong window and may fire that window's shortcuts.

I want to leave the X read-again path alone, because it keeps keys in order with what the server delivers. Instead I'll catch those keys when they come back as Qt events and send them on. In `handOver`, after a successful `readAgain` to a window that is not `QGuiApplication::focusWindow()`, I record the key's time, scan code, press flag and a `QPointer` to the target. The filter then matches incoming key events against that record by `timestamp()` cast to 32 bits, `nativeScanCode()`, and whether the event is a release. ShortcutOverride counts as a press. I also considered moving the focus to the target before reading the key again. That would undo a click the user deliberately made, so I'm not doing it.

In `keeps`, the check has to run even when nothing is kept, because this case often happens after the wait has already ended. So I split the early return: non-key events still return false first, but "no target and nothing kept" now defers to the new `sendsOn` check. When keys are still kept, the same check runs after the handling for a target that became invisible and before the normal keeping logic. That way a sent-on key is never kept a second time.

Inside the check, a matching ShortcutOverride is swallowed. This stops the focused window's shortcuts from firing, and the press follows anyway. A widget-level delivery is let through, since the window-level event has already been dealt with. At window level I remove the record. If the target is gone, invisible, or is the watched window itself (the focus arrived after all), I return false so the key goes where Qt sends it. Otherwise I copy the event and send it to the target, unless `m_dropped` rejects it.

Stale records need handling too. When `keyRead` finds that the read-again wait (`kReadAgainMs`) has elapsed, it already resets `m_readAgain`. It should clear the records at the same time, because a key that never came back would otherwise match a later key forever. Matching on both time and scan code should keep false matches unlikely, but a repeated key with the same timestamp is probably worth watching for. The header needs the struct, the list and the declaration, and the class comment should explain the new path.

A test should pin down these cases. First, a window that opens without taking the focus within its time, with keys typed meanwhile: after hand-over, the presses and releases reach that window, not the focused one, and no shortcut fires in the focused window. Second, the same case with the target closed before the keys come back: the keys go to the focused window. Third, a target that takes the focus just before the keys come back: the keys arrive once, not twice.